The comment above ScanBlocks has one line far past the width the rest of the file keeps to. It also reads awkwardly ("anything else than"). A stray blank line sits inside the BlockClasses struct. Tidy both so the code reads cleanly, with no change in behaviour.

The comment over ScanBlocks says it reads whole 64-byte blocks from p into the int32 array `out` while they end before `limit`. It stops at the first block holding anything other than numbers, commas and white space, or a separator out of place. It also stops at the first number that is not an integer of at most seven digits, and the number-by-number reading resumes from the returned place. The first sentence runs onto the same line as the start of the next, so that line is far too long. "Anything else than" is clumsy. I rewrap the whole paragraph at the usual width and say "anything but". The meaning stays exactly the same, and I am careful to keep the seven-digit limit and the 64-byte block size as they are.

Separately, BlockClasses has a blank line between the `number` field and `comma` that groups nothing. The other fields sit together, so I drop it. Nothing compiled changes, so no test is needed. The build just has to stay as it is.